On a Linux Wayland session, the summon hotkey only works while one of our own X windows has keyboard focus, because the key grab goes through X. It should work system-wide there as well. Where the desktop shows the user a name for the shortcut, that name should be the translated shortcut title.

Today the "global-shortcut" plugin in main always manages an X11Shortcuts instance as the GlobalShortcuts state. Under Wayland an X client's grab fires only while an X window is focused, so the summon key is effectively dead elsewhere. The fix belongs in the platform layer: when in_wayland_session() holds and the session bus's portal offers GlobalShortcuts, the portal should bind the shortcut as a DesktopShortcuts. Otherwise the X grab stays. I'd rather main call one helper, register_global_shortcuts(app, description), than branch there itself. That keeps the X11 include out of main and passes in the description the portal shows the user, which is commands::translate("settings.shortcut.title"). That is why main now includes commands/messages.h.

The portal answers asynchronously, maybe only after a user dialog. So register_summon_keys waits off the main thread for a bounded time, and it must refuse to wait when called on the main thread. Tests should cover that the X path is still chosen when no Wayland session is detected or the portal is absent. They should also cover portal_trigger round-tripping through parse_portal_trigger, and the error returned when the desktop never answers.